UpdateRecordOffsetForKey accepts any open index, including a plain standalone index that belongs to no file set. Repointing a key's record position only makes sense for an index of a file set. It should reject any other index with error 48 and leave that index's entries unchanged.

Right now UpdateRecordOffsetForKey returns 48 only when the file's kind is not kKindIndex. A bare index created on its own passes that check, and its entries are then rewritten through iaddkey with the replace flags. The real question is whether the index has an ISAM key number in use. The ISAM map can answer that, so I include isammap.h and look up isam_entry(filno). A missing entry, or one whose inuse is kMapFree, is rejected with 48 in the same place as the existing kind test. I keep the kind test, which still turns away data files. The key check that returns 540 stays after this new test.

The insert tests that exercised the update on a standalone index now have to expect 48 and unchanged positions. A new test on a real file set should cover the rest. It should move a unique key, expect 101 for a missing key, and move a duplicate-key entry by its suffixed key. It should also get 48 both for the data file and for a plain index.